Today an update that sends an optional field with a value of the wrong kind, such as `false` for a sandbox's color, silently empties what was stored there. Only an explicit null should clear an optional field. A value of another kind should leave the stored value alone, so a sloppy client cannot wipe a person's saved data.

Right now `body_patch` runs `field_value` on whatever the body sends. For an optional column, a failed conversion is written as a null, so `{"color": false}` erases the sandbox's color. The existing sandbox test even expects that. `body_clearable_integer` does the same for integers: any non-integer clears. The cause is treating "could not read this as the column's kind" as the same thing as "asked to empty it". I want the decision to hinge on `v->is_null()` alone. Null empties an optional field and is ignored for a required one. Anything else goes through `field_value` and is written only if it converts. I prefer this to adding per-field rejection errors because it keeps a single rule for every column.

The sandbox test should update notes to null and color to false in one call. It should then check that notes is null and color is still the `#111111` it held before. The income stream and settings tests need the same pair of checks: a wrong-kind value keeps what is stored, and a later null clears it.